The frame catalog that playback builds from a capture file decides where each analysis frame starts and ends with its own copy of the analysis's boundary rule: azimuth wrap between blocks, the 270-degree packet in single-line mode, and the frame cap. The analysis keeps a separate copy. If either one changes, playback can seek to and decode frames that do not match what the analysis reports, and nothing would flag the mismatch. The catalog should follow the analysis's own boundary decision, so the two always agree on frame count, spans and capped frames.

Today `FrameCatalogBuilder` tracks frames with private state: `openSize_` for the blocks (single-line: points) in the open frame, `havePrevious_` for whether a frame is open, `previous_` for the last block azimuth, and the `open_` span. `closeFrame` counts a frame and, when `keepSpans_` is set, fills in the span's last packet and block. The header comment restates the rule in prose: a block more than 180 degrees from the previous block ends the frame, a single-line packet with start azimuth exactly 270 ends it, and a frame that reaches the cap is dropped "as the analysis drops it". That phrase is the problem. The catalog promises to match the analysis, but it only matches because someone wrote the same logic twice.

I want one rule that both sides use. The analysis code in frame_assembler.h gets a small object, `AnalysisFrameBoundaries`. It is fed one block azimuth at a time (or one single-line packet) and returns a verdict: Added, Ends or Capped. It uses `azimuthWraps` and `kMaxFrameBlocks`. The catalog builder holds one of these in place of its own counters and only translates verdicts into spans. I also considered running the full frame assembler over the file to build the catalog. I rejected that because the catalog deliberately decodes no points; it works from block azimuths alone. A boundary object that needs only azimuths keeps the catalog cheap and still makes the analysis the owner of the rule.

In the builder, a new private `record(step, block, filePosition, opens)` replaces `closeFrame`. The caller has to ask `frameOpen()` before feeding each block, because that is the only way to know whether the block opens a new frame. When it does and spans are kept, `m_Open` takes its file position, first packet and first block. On Ends, the builder counts a frame and, if keeping spans, closes the span at the current packet and block and pushes it. On Capped, it only bumps `m_FramesCapped`; no span is pushed, and the next block starts a fresh `m_Open`.

The edge cases need care. The block that ends a frame is that frame's last block, and the block after it opens the next frame, possibly in the next packet. So the opening block can be block 0 of a packet whose file position is the one to record. A frame still open after the last packet is never counted. A capped frame must not leave a half-filled span that a later Ends would push. In single-line mode, a packet's first block is block 0, as before. I need to confirm that the shared single-line path counts toward the cap the way the old catalog did, since the catalog counted points there. The header comment changes to point at the shared rule instead of restating it.

Alongside this, the header needs frame_assembler.h included. I am also moving the members here and in the reader and single-line decoder classes from trailing-underscore names to the `m_` prefix that the rest of the code is adopting, so the source file's uses change with them. `frames()`, `framesCapped()`, `catalog()` and `frameCount()` keep their meaning.

A test should run the catalog builder and the analysis over the same packets and check that both report the same frame count and the same capped count. Inputs should include a wrap on the first block of a packet, a frame hitting the cap, a trailing unfinished frame, and single-line captures with 270-degree packets. The test should also check that each span's first and last packet and block, and its file position, land on the blocks the rule names.